The team window tests reach into the window through hooks that exist only for them. They ask the window for the rectangle of each tactics bar and for its picker window. They set list entries, field text and the cursor directly instead of using keys and clicks. So they can pass while what is actually painted, or what a user can actually type, is wrong. I want these tests to drive the window the way a user does and to check what is drawn on screen. Once they do, the test-only accessors no longer have to stay in the window's public interface.

Right now the tactics checks ask `tacticsBarRect(k)` whether a bar is empty, and whether bar 0's width equals the stored byte. That only tests the window's own arithmetic, not the painting. I'd rather measure the bar in a grab of the window. I take each `tacticsN` spin box's geometry and scan its middle row from just right of the field up to half the window width, since the left column probably ends there. Pixels in the outline black or the fill colour qRgb(0, 128, 255) count, and the width runs from the first such pixel to the last, so the outline is included. With no bar the width is 0. For a team with tactics the width should be five pixels per unit of the field's value. That agrees with the key-press test: stored 75 from value 15 gives width 75, so that check can compare against the measured width too.

Combo boxes are driven with `setCurrentIndex` today. I'll step them with the arrow keys until the wanted entry is current. A user does exactly that, and it means every intermediate entry also becomes current. The browsing test that walks all 106 teams and every seventh squad slot then becomes stronger. The title test jumps from row 64 to 105 to 104, so it now passes through the rows in between, and none of them may write anything. If an entry can't be reached, the helper in the shared test header aborts with a message rather than silently testing the wrong row.

The ID field is filled with `setText`, which skips whatever limits the field enforces on typing. I'll retype it instead: focus, Ctrl+A, Backspace, type, then Tab out. The comment should note that the field takes nine digits at most. Longer typed cases are then cut to what a user could enter. I still need to check that each case's expected refusal and stored value still hold under that truncation. Tab also leaves the field, which may fire an editing-finished handler that `setText` never fired.

The name fields use `selectAll()`, `end(false)` and `home(false)`. These become Ctrl+A, End and Home key clicks on the field. The assertions stay as they are: the typed text, the shown text, and the 'A','B','C' bytes after deleting the first character.

`picker()` is the remaining accessor. The test only needs to close the picker after opening it, so finding the `gui::PickerWindow` child is enough. The picker and formation tests are moving the same way, to a red-outline cell, marker positions and the `hex`/`str` fields by object name. So `tacticsBarRect`, `picker`, `selection`, `hexField`, `workingFormation` and `selectPosition` can probably be dropped from the windows afterwards. Whether anything outside the tests still calls them needs a look first.

The tests should pin down three things. Each bar's painted width, outline included, is exactly five times the field value, and it is zero for the default-ML row without tactics. Stepping through entries and opening windows writes nothing. Typed IDs beyond the field's limit behave as the user would see them. One fragile point is the pixel scan: it depends on the exact outline and fill colours and on the bar sitting left of the window's midpoint. A colour or layout change will show up as a width mismatch, and that is the point of the check.